When a report query puts a parameter right after an operator, for example "10-{?N}" with N = -5, the literal value is pasted in as "10--5". The server reads "--" as the start of a comment, so the query silently goes wrong. Negative values need to stay correct in statements. Procedure calls ("DB..name {?A}, {?B}") must keep taking plain signed constants.

Today ParameterLiteral just returns ado::Literal of the bound value. Whatever text that produces is spliced into the query between the literal SQL pieces. A negative number therefore comes out as "-5" with nothing around it. After a minus sign this makes "--", which turns the rest of the line into a comment. The straightforward fix is to wrap any literal starting with '-' in parentheses, so that "10-{?N}" becomes "10-(-5)". I would rather not add a space or change how ado::Literal formats numbers. That would affect every other caller.

Parentheses don't fit a procedure call, though. Its arguments are constants, and the server takes them signed, so a call keeps the bare literal. That needs two things: the template has to know whether a query is a call, and ParameterLiteral needs an inCall flag that defaults to false. I'll add a call field on DataBlock and set it from a new IsProcedureCall check when the query is parsed. That check treats anything starting with '(' as a statement. Otherwise it looks at the first word: SELECT, WITH, INSERT, UPDATE, DELETE, VALUES or TRUNCATE (in any case) means a statement, and anything else is a call. An empty query is not a call. Places that build the literal text from a block probably still need to pass b.call; I need to check them. Tests should pin down "10-(-5)" for a statement, a bare "-5" for a call, positive values left unchanged, and how IsProcedureCall classifies leading whitespace, lowercase keywords and a leading parenthesis.